Page scripts can only read or write a text file whole. `read_text_file` loads the entire file into one string, and `write_text_file` replaces the file in a single call. Large text files are therefore slow or impractical to handle. Reading should accept `options.offset` and `options.length` and return one part of the file. Each part must hold only whole UTF-8 characters and must say where the next part starts, or that the end was reached. Writing should be able to build a replacement across several calls, and the file should change only when the last part is in.

Today `read_text_file` reads the whole file and returns it as a string. `write_text_file` in this file hands the whole payload to `platform::write_file_atomically`. Neither can work on a piece. For reads I want a function that takes a path, an offset and a length. It opens the file, uses `fstat` for the size, and caps the request at what remains. A request starting past the end gets zero bytes. It then loops on `pread`, retrying on `EINTR` and stopping early if a read returns 0 because the file shrank. This avoids pulling the whole file into memory, which `read_all` would do. The existing whole-file path stays as it is for callers that pass no options.

The hard part is UTF-8. A byte range can end in the middle of a character. When the part does not reach the end of the file, I trim it back to the last whole character. I walk back over a few continuation bytes to a lead byte, work out that character's length from the lead, and cut before it if it runs past the buffer. When the part reaches the end of the file I leave the bytes alone, so a character cut short there is reported as invalid UTF-8 by the usual check. If trimming leaves nothing and the end is not reached, the length is too small for one character, and that should be its own error. The result is an object with `text` and `next`. `next` is `offset` plus the bytes kept, or null at the end. An offset that lands mid-character starts with continuation bytes and fails validation. Callers are expected to follow `next`.

The service has to parse the new options. Each must be absent, or a non-negative integer. An offset without a length is an error. With neither option, the old call is used. Parted writes need state that outlives one call, so the atomic write becomes an `AtomicFileWriter` in the platform layer. It has begin, append and commit, and removes its temp file if dropped before commit. The service probably keeps the in-progress writers keyed by target, driven by `append` and `more` flags. The old `write_text_file` here and its include of the atomic-file header then go away. The writer bookkeeping still needs a careful look.

Tests should check several things. Consecutive parts following `next` concatenate to the whole file. A boundary inside a two-, three- or four-byte character moves back to the character's start. A length smaller than the next character gives the "long enough for one character" error. An offset past the end gives empty text with a null `next`. A file ending in a truncated character fails at the end. Invalid option values are rejected, and a write in parts leaves the file untouched until the final part.